The chapter selection dialog has its Japanese window title and its two prompts written directly into the dialog code. These are "insert a disc into the drive" and "please select chapters". The conversion-complete desktop notification is hardcoded the same way. Wherever these strings are written, they cannot be translated or adjusted from one shared place. All user-visible wording should come from a single central source, so that the texts stay consistent and can be localised.

TFormSelectDVD currently builds three Japanese string literals inline. The constructor sets the window title "チャプター選択画面". RefreshChapterList tells the user, only when the dialog is the active window, to insert a disc. BtnOKClick tells the user to choose chapters when LBChapter has no selection, then sets CloseAllowed to false. ConversionEngine::endQueue similarly builds its notification title and the "%1件 / %2件" outcome line in place. I want every one of these to come from named accessors in a shared user-text module, which I'm including here as engine/UserTexts.h. The dialog then calls chapterDialogTitle(), insertDiscText() and chooseChaptersText(). The engine calls conversionDoneText() and queueOutcomeText(converted, failed), so the argument formatting sits with the text rather than in each caller.

I prefer plain functions returning QString over Qt's tr() scattered through each class. That keeps the wording in one place that both the dialog and the engine already reach, without pulling translation machinery into non-QObject code. Behaviour has to stay identical: the isActiveWindow guard, the CloseAllowed reset and the early return all stay untouched. A test should check that each accessor returns the same text the literals had, that queueOutcomeText fills both counts in the right order, and that the dialog's title matches chapterDialogTitle().